The allocation-failure robustness test still drives the word-list conversion the old way. Each run builds a window of fields plus a string grid configured as the word table, and passes both to the conversion. The conversion now takes a plain set of options and a host, so the test has to follow it. The test should keep checking two things for every n-th failing allocation. A run that completes leaves the expected files, output and final status. A run that fails reports the injected failure cleanly.

Right now RunWithFailingAllocation takes a FieldsWindow. Inside the armed stretch it makes a TmStrGrid, calls ConfigureWordTable on it, and runs TWordListConversion with the window and the grid. The test body fills window.input and window.output and afterwards compares window.last_status with AllProcessDoneText(9). The conversion no longer works through a window and a grid; it takes options and a host. So the grid, its include and the window go away here. The sibling I/O fault test gets the same treatment.

I'm switching the helper to a PlainRun, which probably bundles ConversionOptions and a plain host from the shared robustness support. The test sets run.options.input_name and output_name and calls conversion.Run(run.options, run.host). I'm keeping the conversion object inside the try and after allocations_left is armed, so its own allocations still count, as they do when the command-line tool builds one per run. The PlainRun itself is made before arming, just as the window was. The conversion may now spread its work over worker threads, so the failing allocation can come on any of them. The comment should say that. I still need to check that a failure on a worker reaches the calling thread as an exception rather than terminating the process.

The assertions stay the same. A completed run must leave the folder entries equal to after, write kSmallOutput and end with AllProcessDoneText(9), now read from run.last_status. The loop breaks once a run completes without ever reaching the armed failure. A run that did not complete must have reached that failure, and its message is printed if it did not. I should check that PlainRun records last_status from its host's status callback.